The HTTP/1.1 and HTTP/2 connections each carry their own copy of the same plumbing: the shared state, enrolling with the server and forwarding its asks, waiting for the socket to take more under a write time-out, and closing. The copies have already drifted: on a server that is already draining, one connection sets a flag and the other runs its full drain handling. A reply's body is also described by loose fields that can disagree with each other. I want one shared definition of this behaviour, a reply body that is either a file slice or a text, and the code in the `local_share` namespace.

Today Http1Connection derives straight from enable_shared_from_this and holds core_, socket_, slot_, an IdleMark and a LazyDeadline itself. Its start() sets the deadline's expiry handler, marks the connection idle, and enrolls with the core using a lambda that locks a weak pointer and posts on_ask onto the socket's executor. If enroll reports that the server is already draining, it only sets draining_ = true. Http2Connection does the same enrolment, but in that case it calls on_ask(Ask::Drain). when_writable and close() are also written out in this file, and the HTTP/2 connection probably has its own copies.

I plan a CRTP base in the connection header. It holds those five members, and its constructor builds the deadline from the socket's executor. It provides enroll_and_drain, when_writable and close_socket. I pick CRTP over a virtual base because the callbacks need a shared_ptr to the concrete connection: when_writable hands `*self` to go, and the member-pointer continuations in this file, such as send_file and end_exchange, need the concrete type. The base therefore derives from enable_shared_from_this<Self>. It reaches on_ask and close through the derived class, which makes the base a friend. In this file, start() sets the expiry handler and calls enroll_and_drain in place of its own enrolment. close() becomes a call to close_socket, and the member fields and the local when_writable go away. Because the base lives in the connection header, that header now includes live_deadline.h, and this file can drop the include.

One behaviour changes for HTTP/1. A connection that enrolls on a server already draining now goes through on_ask(Ask::Drain), not just the flag. on_ask sets draining_ for anything but Evict. I still need to check that the rest of on_ask is fine to run this early in start(), before the socket is set non-blocking and before anything has been read. The asks are now posted to an executor captured when the connection enrolls, not fetched through the locked connection. Since the socket keeps its executor, that should make no difference.

The reply is the other change. Right now LiveReply carries from_file, offset, length and text side by side. The HTTP/1 send path checks send_body, from_file and length > 0 to stream a file, and otherwise appends text when the reply is not from a file. I am turning the body into a variant of a file slice (offset, length) and a text body. When a body is sent, a slice with a non-zero length moves the file in and goes through send_out with send_file. A text body is appended after the head. An empty slice sends the head alone and ends the exchange, as it does now. HTTP/2 gets matching file_body and text_body sources, and both return an empty source for zero length.

Along with this, the namespace changes from glentfile to local_share in every file involved, tests included. The tests that read from_file, offset and length need to read the variant instead.

For tests, the reply-decision table should pin down that a file slice appears exactly for status 200 and 206, with the expected offset and length, and that other statuses carry text. The tests should also check that a HEAD request or an empty range sends no body bytes over HTTP/1. A connection accepted while the server drains should end after its first exchange. A stalled reader should still be closed by the write time-out, while a slow but steady download is not.